Closing the main window while an operation runs can hang or misbehave. After the user agrees to stop and quit, the window should close only once the operation has actually stopped and the unit has removed the voltages. A second close attempt meanwhile should not ask again.

Today stopAndWait requests the stop and then spins QCoreApplication::processEvents until m_control stops running, and after that it waits for the end reply. closeEvent calls it synchronously and then accepts the event. A close request can arrive from deep inside the engine's own event processing, and there no reply can arrive, so the nested loop can stall or re-enter. I want the stop to be asynchronous instead. The stop is requested, the callback is stored, and the window ignores the close for now. When operationEnded sees a non-refused end with a callback pending, it defers to the event loop with QTimer::singleShot(0) so that the engine's frames unwind first. Then it does the bounded waitForEndReply and runs the callback, which calls close() again.

While the callback is pending, closing() reports true. closeEvent uses this to ignore repeated closes without asking a second time. An Identify that ends during the close must not offer a model switch, so that branch checks the pending callback too. m_kind in this class is only set in operationBegins, so runningKind reads the kind from the control instead. That means OperationControl needs a kind() accessor. A test should pin down that the window stays open until the end reply arrives or times out, and then closes.